The command-line tool can inspect, dump, verify and convert caches, but it cannot show a cache's points visually. We want a "view" command that serves a cache's point channel for viewing over a local address. It must appear in the top-level help, answer to its own "--help", and refuse bad input with status 2 before it starts listening.

Today the help test loops over info, files, dump, verify, to-pc2, from-pc2 and demo. For each one it checks that the name appears in the top-level help and that "<command> --help" exits with status 0. The bad-arguments test checks unknown commands and a dump frame past the end, and both should give status 2. A new view command has to fit the same pattern. That means adding "view" to the help loop. It also means deciding which arguments count as usage errors, and those checks must happen before any socket is opened. Otherwise a test that passes bad input would sit listening, and the test would hang.

I plan four cases against the "one" cache, each expecting status 2. The first names a channel that exists but holds no points ("vals"). The second names a channel that does not exist. The third passes a host containing a semicolon, which no URL can carry. The fourth passes a port above 65535 (70000). I am leaving out a test that actually serves, because that would need a live listener. The command's implementation, its help text and the top-level listing live in other files and still need writing.